The trap tests carry their own code for dragging files onto a widget. It builds the mime data and sends the enter, move and drop events to the native window. Other GUI tests need the same simulated file drop and would have to copy that code. The drop should be simulated in one place that any test can call, so that every test drops files the same way the window system does and a fix applies to all of them.

Today `Drops::DropOn` in this test file does the whole drag by hand. It maps the centre of the target unit into the "Trap" window and fills a QMimeData with local-file URLs. It then sends QDragEnterEvent to the window's `windowHandle()`. If the enter is refused it sends a QDragLeaveEvent and returns false. Otherwise it sends a move and then a drop and returns whether the drop was accepted. Nothing in that sequence depends on the trap fixture except the window name and the unit lookup.

I will move the sequence unchanged into the shared test header as an inline `DropFiles(window, target, files)`, next to helpers like `ShowsItself`. Making it a free function rather than putting it in a shared fixture lets tests with different fixtures, or with no window-name lookup, call it directly. `DropOn` then becomes a one-line wrapper that resolves `WindowWidget("Trap")` and `Widget("Trap", unit)`. Once the trap file no longer builds events itself, it can drop its includes for QDragEnterEvent, QMimeData and QUrl. The header gains the includes it now needs: QDropEvent, QMimeData, QStringList, QUrl and QWindow.

The refused-enter path must still send the leave event and report false, and the accepted path must still return `drop.isAccepted()`. The mime data stays on the stack for the duration of the sends, as it does now. The existing Drops tests should pass unchanged, which shows the behaviour is preserved. Any new caller should be checked to pass the top-level window, because the position is mapped into it and events go to its native handle.